Dragging a corner of the outline gets sluggish once the view is zoomed in on a large picture. Each repaint draws the full antialiased outline, and at high zoom one side can run thousands of device pixels, almost all of it off screen. The outline should cost about what it shows, so dragging stays smooth at every zoom level. The drawing must not change: a side that crosses the view still appears exactly where it crosses, at 100 % and at every other scale, with unchanged handles, pen and joins on screen.

Today `DrawHandles` rounds the five corner positions to integer `Point`s in target pixels. It draws the four handle squares, then passes all five points to one `DrawLines` call. The painter is antialiased, and antialiased stroking costs roughly the whole length of the line however much of it is clipped away. So the `SetClip` that `DrawScaled` sets on the buffer does not help. At a large scale a side of a big photo can be several thousand device pixels long, while the view is only a window onto a small part of it. Every mouse move during a drag repaints and pays for all of it.

I plan to cut long sides down before they reach the painter. `DrawHandles` needs to know what part of the target is actually seen, so it takes a `shown` rectangle. The 100 % path in `OnDraw` passes the visible rectangle it already fills. `DrawScaled` passes the client rectangle, the same one it clips to. The header declaration and its comment change with it. Each side longer than a threshold, measured in device pixels, is clipped with a parametric slab test against `shown` grown by a small margin. Only the part inside is drawn. I don't clip short sides. Leaving them whole keeps the common case identical to today. I also keep a single polyline wherever consecutive sides stay connected, so joins render as before. Where a side is cut, the cut end lies in the margin outside the view. The join that disappears there is never seen, and the margin covers the pen's width.

The clipped endpoints are fractional, and rounding them back to integers would bend the line slightly off its true course. So the points become `PointF`. That needs a `DrawLines` overload taking `PointF` in the graphics wrapper. The cleanest way is to share the existing conversion to `QPointF` through a small template helper, so the `Point` and `PointF` overloads behave the same. The corners themselves are still rounded with `lround` as before, so the handles and short sides land on the same pixels. The handle rectangles keep their integer signature by casting back.

Several edge cases matter for how the polyline is assembled. A long side entirely outside the box ends the current run and contributes nothing. A side whose visible part starts after its beginning (t0 > 0) must flush the run first, or a false line would connect the previous side to the entry point. A side that leaves before its end (t1 < 1) closes the run right there. An axis-parallel side has a zero direction component. That axis is handled by checking whether the fixed coordinate lies within the box, not by dividing. A run of fewer than two points is never drawn, since `DrawLines` rejects it. The slab test is done in doubles, because scaled coordinates can be large.

A test should zoom far in on a picture where one side has been dragged to a slant. It should then scroll to the middle of that side, well away from both corners. At points across the screen it checks that the outline's colour lies on the expected line, the warped image below it and the background above it. That pins down that clipping neither drops nor shifts a visible part. A benchmark of repainting during a drag at several scales, and of a zoom step, should show the cost no longer growing with zoom.

The existing tests for handle size on scaled displays should still pass unchanged, since the handles are untouched. I should still run them.